The scene-authoring material struct is called plain `Material`. That name is generic and likely to clash or read ambiguously as other material concepts appear in the project. Give it a name that marks it as the scene/tracer material, and update every user consistently so the build stays clean.

Right now `SceneBuilder::material` takes a `const Material&` and pushes it into `materials`. `picture_material` builds a local `Material` with kind `MaterialKind::picture` and a pointer to the picture it owns. The same bare name is used in `eval_material`, `render_scene`, the `Shader` in the renderer, the tool-picture code and every demo scene's `build`. I am renaming the struct to `SceneMaterial` rather than wrapping it in a namespace or adding an alias. A namespace would make every call site harder to read. An alias would leave the ambiguous name in place. I am keeping `MaterialKind` and `MaterialPicture` as they are.

In this file the change is just the signature and the local variable in `picture_material`. It has to match the header declaration and the `materials` vector type exactly, or the build breaks. The behaviour should not change at all. A test only needs to show that everything compiles and that rendered scenes still come out the same.